The lenient UTF-8 character decoder sits as a private helper inside the script runner, so any other code that needs to step through hand-typed text one character at a time has to copy it. It should be a shared text utility with the same forgiving behaviour.

Right now ScriptRunner has a file-local nextCodePoint that takes a const std::string&. It reads a lead byte, works out from 0xC0/0xE0/0xF0 thresholds how many continuation bytes follow, masks the lead accordingly, and folds in the low six bits of each following byte, stopping early at the end of the text. A byte that starts no sequence comes back as itself. The window command uses it to turn typed text into code points. I'm moving it onto TextCodec as a static member that takes std::string_view, next to appendCodePoint and isValidUtf8. The body stays as it is. A string_view parameter accepts the existing std::string caller and other callers without copying.

I'm keeping the lenient behaviour on purpose and not routing through isValidUtf8 or a strict decoder, because this is text typed by hand and a bad byte shouldn't stop it. I'll say that in the header comment. The runner then includes common/TextCodec.h and calls TextCodec::nextCodePoint. Tests should check plain ASCII, two-, three- and four-byte sequences, a stray continuation or high byte returned as itself, and a sequence cut off at the end. In every case pos must advance and never go past size.